Today the relay's progress line goes to standard output with a blocking write. When that output is a pipe whose reader is slow or stopped, the receive loop stalls, and datagrams get dropped just to show a status line. Progress output should never hold up receiving. It should be skipped and tried again later whenever it cannot be written at once.

The only standard-output call in the platform system header is ZPR_PlatformSystem_WriteStandardOutput. It does fputs and then fflush on stdout, so it waits as long as the other end makes it wait. The relay wants to write a progress line from the same loop that receives datagrams. A full pipe would then block that loop, and the input queue would overflow. The fix is a second call that writes only when stdout can take the text without waiting and returns false otherwise. The caller can then hold the text and try again on its next chance.

On the POSIX side I flush stdio first so buffered output keeps its order. Then I poll STDOUT_FILENO for POLLOUT with a zero timeout and write() directly, retrying on EINTR. If a write fails for good, for example because the reader is gone, I stop, the text is lost like any other output, and I still return true. This call is meant for short texts, since a pipe with room takes a short text whole. A longer text could probably still block partway through.

Tests should pin down that a full or stalled pipe returns false and writes nothing, and that a pipe with room gets the whole text.